The FEN parser is tied to the board-model header and also holds a general word-splitting helper. Code that only needs to read a FEN, such as server and game-record code, ends up pulling in the board model. FEN reading should stand on its own, with the text helper available elsewhere.

Right now this source includes "chess/uboardmodel.h" and gets its position and move-generation types through it. It also defines NthWord, which skips spaces, returns the n-th space-separated word counted from 1, and returns an empty string when there are fewer words or n is below 1. NthWord has nothing to do with chess. Keeping it here makes any caller that wants word splitting depend on the FEN code. I will give the parser its own header, chess/fen.h, and include it first so the header is checked to be self-contained. The file will then include chess/position.h and chess/movegen.h directly, not through the board model.

NthWord moves to base/text.h, and this file includes that header because ParseFen probably still calls it. Its behaviour must not change: only blanks separate words, and tabs stay part of a word. Callers that used to get NthWord or ParseFen through uboardmodel.h need to be checked so they include the new headers. Tests should confirm that NthWord still handles leading, trailing and repeated spaces, out-of-range n, and n of 0. They should also confirm that ParseFen builds and links without the board model and still parses the same inputs.